When a pick made inside the program fails, the person is not told why. That covers files chosen through "+" → Import from Files or from Pictures, and picks on the screens below the browser: a palette, a background's picture, a sprite sheet. Each failed pick should bring up a single alert naming every file that could not come in and the reason, in the same words used for files handed over from outside. Files that did import should stay.

Files handed over from outside already go through ImportFailurePresenter, which collects failures and shows one alert on flush. In-program picks don't reach it. Those screens report through a failed-imports handler, which I set with setFailedImportsHandler. If no presenter is alive, falling back to a log line seems right. The reason has to be judged while the picked file is still on disk, so diagnoseIncomingFile runs as each report arrives.

For the "+" picks I want a shared batch object. I'm not calling the presenter per file, because that risks several alerts per pick. Each file goes through importIncomingFile. The completion may run on any thread, so it hops to main. A failure is diagnosed on the DocumentQueue, after the import's own work there, and the result is brought back to main. The batch keeps a pending count that close() also bumps, so the batch can't finish before every file has been handed over. The notHandled result counts as a failure as well. The presenter is held weakly, and nothing is said if it is gone. Tests should pin down several things. A mixed pick gives exactly one alert with the right title and reasons, including refused native documents. Successful files come in. A refused file adds nothing to the document list.